The device presence watcher header still reaches into the old top-level `comm` namespace. It does this for `IMainThreadQueue`, `NotifyWindow` and a forward declaration of `StopSignal`, even though the communication layer now lives in `pulse::comm`. The header should name these types from its own namespace. That lets the build stop depending on a global `comm` namespace and keeps the watcher consistent with the rest of the moved code.

Right now the header forward-declares `StopSignal` inside a separate top-level `namespace comm`. Its members and constructor use fully qualified `::comm::IMainThreadQueue`, `::comm::NotifyWindow` and `::comm::StopSignal`. Those types now belong to `pulse::comm`, so the `::comm::` qualifications point at a namespace that should no longer exist. The forward declaration would even create a second, unrelated `StopSignal`. The fix is to move that declaration inside `pulse::comm` and drop the `::comm::` prefix everywhere. Unqualified lookup inside `pulse::comm` then finds the right types. I could write `pulse::comm::` explicitly instead, but bare names match the surrounding class.

Other places must move in step. The implementation file uses `kUserMessageBase`, `StopSignal::Create`, `NotifyWindow`, `Notification` and `NotifyTarget` unqualified. It also follows the renamed accessors, `message.msg` and `stop_->Fd()`. The form code switches from `::comm::IMainThreadQueue` to `comm::IMainThreadQueue` in `MakeWatcher` and `FormOptions::make_watcher`. The build is the real check: nothing may still resolve to a global `comm`. Existing watcher tests should still show that `Watch` calls back on arrival and that `Cancel` drops a late message.